In the add/modify route dialog, the destination mask box completes inline as you type. If I type "255.255.25" and press Enter, the dialog takes 255.255.252.0 and adds that route, which I never asked for. The address dialog's mask box does the same. The mask should be exactly the text typed. An incomplete or invalid mask should be refused with the usual "network mask" message, and the kernel routing table should stay untouched. A typo must never quietly become a different, valid route.

Both mask combo boxes, cbxMask in TfrmModifyRoutes and in TfrmAddIP, are editable with NoInsert and filled from routeMaskList() and addressMaskList(). An editable QComboBox gets a default completer that does inline completion against its items. Typing "255.255.25" is therefore extended in the line edit to the first item that starts with it, here 255.255.252.0. When Enter accepts the dialog, currentText() holds that completed mask, and the mask check passes on a value the user never typed.

I could try to catch this in the validation path, for example by comparing against what was keyed. But by then the text has already been rewritten, so the cleanest fix is to remove the completer with setCompleter(nullptr) in both constructors, placed next to setInsertPolicy. The dropdown still offers the list for picking, and the default indices (31 for routes, defaultMaskItem for addresses) are unchanged. Selecting an item from the list still works, because only prefix completion goes away.

The route test drives the real dialog through beforeModalAnswer. It sets rd0, the network and the next hop, runs edtNetworkExit, then types the partial mask with real key clicks, since setText would bypass the completer, and presses Return. It should record currentText() at that point as exactly "255.255.25". It should also check that exactly one prompt mentions "network mask" and that kernelRoutes() is unchanged. The window has to be active for key events to reach the line edit, so the test waits for that. The address dialog test gets the matching currentText() check after typing.